After the player takes a pair that is not on the known winning line, the game has no verdict on the new position until a fresh check finishes. We want winnability already known for every pair the player might take next, worked out while they think.

This header declares isRemovablePair, countPairs, which only counts the pairs that can be taken now, and hintPair, which picks just one of them. The look-ahead on the solver's thread has to take each candidate pair from a copy of the board and solve the position that follows. So Game needs the pairs themselves, not a count. I am adding removablePairs next to countPairs. Each pair comes once, lower tile first, so that Game can compare it with the taken pair after ordering that pair by min and max. Game then drops the pairs that are on the winning line and hands the rest to the assist.

The solver's thread has to take a pair exactly as the game does. So SolverRules::take moves into Layout as takePair. Without that, the solver and the look-ahead could drift apart. The new function probably shares its loop with countPairs. A test should check that removablePairs returns as many pairs as countPairs: four free tiles of one face give six pairs. Every pair must pass isRemovablePair with first below second, and no pair may appear twice.